The host-CLI test that writes a WAV file into a FIFO can kill the whole test program with SIGPIPE if the host closes its end early. The write should fail quietly instead, so the test reports the host's failure rather than the binary dying.

In the ReadsAWavFileToTheEndOfItsDataWhateverItsHeaderStates test, a writer thread opens the FIFO O_WRONLY and writes the bytes of written.wav. If the host stops reading and closes its end early, for example because it stops at what a header claims, the writer's write hits a broken pipe. The default SIGPIPE action then terminates the test binary. That hides which assertion failed and takes the other tests down with it. The reader side is changing at the same time, with lengthUnknown now checking sizeOffset itself. So a host that gives up early is exactly the regression this test should catch cleanly.

I block SIGPIPE in the writer thread's own mask with pthread_sigmask. Setting SIG_IGN process-wide would also change the host code under test. A write that would have raised SIGPIPE then fails with EPIPE instead. That needs pthread.h and csignal, inside the non-Windows block. The test should still assert on the host's output, not on the write succeeding.